The alert sync service, and a few other classes near it, have public methods whose names begin with an underscore: the poll step, the registration step, and the helpers that build a toast's body text. The underscore is the only thing marking them as internal, and because they are public, any caller can use them. The names should follow the project's normal style. What is really internal should move out of the public interface. Tests must still be able to reach the pieces they check, and the service must behave exactly as it does today.

Today AlertSyncService exposes `_register`, `_pollOnce`, `_bodyFor`, `_startsIn`, `_liveSince`, `_humanise` and `_hhmm` as public members. The timer's timeout lambda and `start()` call `_pollOnce()`. `start()` awaits `_register()` before its first poll. `_bodyFor` builds the toast body from `_liveSince` or `_startsIn`, and those two format with `_humanise` and `_hhmm`. The underscore only hints that a method is internal. Nothing enforces it.

I want normal names and a real split between public and private. `_register` becomes `registerDevice`: plain `register` is a reserved word in C++, so it needs a different name. The rest just drop the underscore, giving `pollOnce`, `bodyFor`, `startsIn`, `liveSince`, `humanise` and `hhmm`. In the header, `registerDevice` and `hhmm` stay public next to `titleFor`. `pollOnce`, `bodyFor`, `startsIn`, `liveSince` and `humanise` become private. I probably keep `hhmm` public because something outside the class may format times with it; that still needs a look.

To let tests reach the private members, I add a friend declaration, `AlertSyncServiceTestAccess`, rather than keeping the methods public or adding test-only wrappers to the class itself. A friend struct puts all test access in one place and keeps it out of the API that production callers see. The tests need that struct defined on their side, and their calls must go through it.

Behaviour must not change. In the source file this is renaming only: definitions and call sites swap names one for one. The timer lambda and `start()` call `pollOnce()`, and `start()` still awaits `registerDevice()`, checks `self` and `m_session` after the await, and starts the timer only after that. The text helpers keep their logic exactly: the `minutes > 0` checks, "Starting now" and "just now", "Starts in … (at HH:MM)", "Live since HH:MM (… ago)", and the `minutes < 60` split in `humanise`. Static members stay static. Because the lambda is created inside a member function, calling private `pollOnce` from it is still allowed.

The same clean-up runs across sibling classes. AlertsHistoryScreenState's `_load` and `_refresh` become `runLoad` and `runRefresh`. Its `_buildList`, `_dayLabel`, `_firedAgo`, `_line`, `_hhmm` and `_open` lose the underscore and move to private; `_open` becomes `openEvent`, because a public invokable `open(int)` already exists. It also gets its own test-access friend. One subtlety is that `runLoad` now shares its name with the existing static overload `runLoad(self, generation, load)`. The two differ in their parameters, so overload resolution picks the right one, but I should check that every caller resolves as I expect. In SettingsScreenState, `_signOut` becomes `signOutWith`. Any other references to the old names, in QML, other classes or tests, have to be found and updated, or the build breaks.

Tests should confirm the texts are unchanged through the friend access. Examples: a live event with no actual start time and no title gives "Tap to watch now". An upcoming event with a scheduled time in the future gives "Starts in …" with the right HH:MM. `humanise` turns 59 into "59m" and 61 into "1h 1m". Another test should check that `start()` still registers, polls once, and emits `pollFinished` after a poll. It is also worth a compile-level check that `pollOnce` and `bodyFor` can no longer be called from outside the class.